The room integration tests still send every request through the old free functions that take long positional argument lists: enter, chat, kick, leave, add document, hand-up and media. The client itself now builds a request record and hands it to the room request interface, so these tests exercise a path the application no longer uses, and that path is on its way out. I want the tests to send each request the way the client does, with fields set by name. Every existing assertion about what the server and the window receive should stay the same.

Today each test calls functions such as SendEnterClassroomReq(classroom, low, user, key, 1, "", password, 0, 0, 0), SendMediaReq(classroom, user, user, 1, 2, 15, 44100) or SendAddDocumentReq(classroom, user, 7, 1, 3, path.c_str(), "c.png", nullptr). Reading these means counting arguments to find which number is the page count and which is the frame rate. More importantly, the room event code no longer sends this way. It fills a record and calls Requests().SendEnterRoomReq(enter), SendForceMediaRes(answer) and so on. The tests therefore cover a path the client has left, and the handler test now expects that path's logging, not the old one's.

So I route every send in these tests through NetworkRoomRequests(). Each record starts from From<T>(classroom, user) and only the fields that matter are set. ChatLine covers chat and Entering covers entry, so those calls stay one line each. Entering takes the media state 1 and the password that Enter used to pass. Kick appears once and leave twice, and I build them inline: kick sets to_user_id and kick_type 7. The leave request fills page_image_download_list by running ParsePageImageDownload on "12:15" and "3:7". The many-cycles test leaves with no page list at all, which should be a plain From<LeaveClassroomReq> with an empty list.

Two requests repeat with the same shape, so they get small helpers near the top of the file. The add-document request appears twice with a different id, path and image. Both times the old positional call passed the first page current and three pages in total, so the helper fixes current_page_id to 1 and page_count to 3 and takes the rest. The media request is sent three times in each of two tests, always as the user's own speech: to_user_id is the user, action 1, video size 2, 15 frames and 44100 Hz. One named helper reads better than two identical loops of field assignments. I considered a generic builder or adding default arguments to From, but each call site sets different fields, and named fields are the whole point.

The behaviour near the limits needs care. The old document call passed path.c_str(), while the record now holds a std::string directly. The request of kRequestLimit bytes must still be refused before anything goes out, so that the hand-up sent after it gets the next answer. The chat line over 20000 bytes must still be cut, not refused. The trailing nullptr of the old document call and the 0 third argument of the old chat call have no counterpart I set here. What they meant is unclear, so I leave the record defaults, and I should check that ChatLine's defaults match the old 0.

Other test files move the same way. The shutdown test enters with Entering and sends a final hand-up after shutdown that must do nothing and fail nothing. The handler test changes its expectation: without a connection, nothing is logged as sent, and each request except the too-long document reports "not sent, no connection" with its number. Production callers such as CRoomEvents now build records, and OnGetDocumentPageNotify no longer needs its local me.

The tests should pin down what they already assert. Entry answers 200, chat carries its text and font to every participant, and the self-kick gives "被请出教室" and one close report. The leave request still reaches the other participant just before close, and the 16000-byte path comes back whole. Three media requests give three subscribe answers that the window owns. The connect, enter and leave cycles keep working.